The conversions code (Conversiones) lives with the application layer, yet the calculation code and the new results-window core depend on it. That puts a dependency pointing the wrong way and keeps the pure arithmetic from standing on its own. It should sit with the calculation code, and every user and test should keep compiling and passing.

Conversiones is included as "app/Conversiones.h" from the calculation sources as well as from this Transformador test. Calculation code reaching up into the app layer is the wrong direction. The new results tests, covering ordering, glyphs, slots and zoom, also build on calc headers and should not pull in the app layer. I am moving the header and its source under calc, because the alternative the code suggests, leaving it in app and linking app into everything, keeps the tangle. Each includer then switches to "calc/Conversiones.h". In this test file the include moves below "app/Transformador.h" so the block stays alphabetical.

Running the formatter over the file also rewraps the TextosDeUnaLinea table, where string literals split to end a hex escape, as in "4\xE2\x80\xA8" "5". The break only moves; the concatenated bytes and the expected results stay the same, so the line-separator, next-line, tab, control-character and byte-order-mark cases still check what they checked before. I still need to look at the build files and any other includers so the moved source compiles into the calc target.